The PDF test fixtures can only produce loose documents. There is no way to get a copy of a document packed in object streams, as qpdf and many writers save them. Tests need such copies to check that opening a packed document is budgeted as generously as opening the loose one, since it holds the same objects in fewer bytes.

The fixtures header already has a helper that runs a document through QPDF and QPDFWriter and copies the output buffer into Bytes (the rotated copy). The worker's opening budget is moving from per-megabyte to per-object, because packing shrinks the bytes without reducing the objects to parse. The budget test needs the same document both loose and packed to show the two get close budgets. So I want a sibling helper that reads the bytes from memory and writes them to memory with setObjectStreamMode(qpdf_o_generate). Returning the same Bytes type means callers can feed the result straight into claiming() and a PdfWorkerInput.

Another route is to shell out to the qpdf command, as the benchmark does. In a unit test the library is cleaner and already linked here. The test should pin down that packing at least halves the size of a 2,000-page document. It should also check that the packed copy's opening budget is close to the loose one's, and that a false /Size claim in a packed file buys nothing past what its bytes can hold.